Several edge cases in how the notes folder is read and watched still go wrong. A dangling link named like a note can turn into a page. Asking a page that already has its text to load again can quietly re-read the file, so the next sync can no longer say that another program changed it. An edit-conflict copy whose path would be MAX_PATH characters long cannot be written where it normally goes. The watcher also misreports some changes at the depth limit, and it misses a note replaced by a rename over it. Each case needs to behave predictably and be covered by a test.

Today the folder search seems to take any entry with a note extension as a page. A link named dangling.note that points at a gone.note that does not exist would then probably count, even though nothing can ever be read from it. The existing page-count test already writes a symbolic link, a sparse huge file and a plain text file and expects a single page. I want a dangling link in that same setup, and a check that both the plain folder listing and LoadFolder still find exactly one note. The listing check matters because the watcher and the loader likely share it, and both have to skip the broken entry.

The sync test shows a subtler need. Once a page's text has been loaded, another call to LoadText must not read the file again. Otherwise a copy written by another program would slip in unannounced, and SyncNote would find nothing to report. The test should have the other version land on disk, call LoadText, and only then expect SyncNote to answer Reloaded with the text "one, theirs" and no unsaved edits. That fixes the contract that only the sync step brings in outside versions.

For edits that meet another version, the copy normally goes next to the original with a stamp in its name. With a 219-character base name in the documents folder, that copy's path would reach MAX_PATH, so it cannot live there. The sensible fallback is the one the code already uses for text it could not read without loss: a timestamped file under \Notes. Because the latin case earlier in the same table already takes the plain stamp name, this case should land on the "-2" name. Its archive bytes should hold the edited "l!" under the long original name. The test has to check both the chosen path and the archived contents.

The watcher needs two more checks at its depth limit. I build a chain of "d" folders exactly as deep as the search goes, with one more folder below it. A new folder created where the search still looks must be reported, even though the page list does not change. A note written under the folder below the limit must produce neither a signal nor a page. Placing these steps right after the "nothing" step, while the page list is just "*a.note b.note", keeps the expected states easy to read.

Replacing b.note by writing a hidden ".b" and renaming it over the target is how many editors save. The watcher probably reacts to writes and creations, but a rename onto an existing name may arrive as a different kind of event. The step expects a signal and an unchanged page list. I call std::rename directly on the host paths, encoded with QFile::encodeName, so that the rename really is atomic and not a copy. That needs cstdio included.

I still need to look at the loader, the copy-path choice and the watcher code to see which of these cases already hold and which need fixing. The tests should pin down page counts, the exact fallback file name, the archived bytes and each watcher step's signal and page state.